When a report has to wait because a box of the preview server is open, it opens later and takes the keyboard and the front position. By then the user may be answering a box in another program, and the report steals the keys from it. A report that waited should open behind such a box and leave the keyboard where it is.

Today startWaitingJob starts a waiting job as soon as no job runs and no modal box is open. runJob then calls showPageSetting or showPreview, and both always show and activate the window. For a job that began at its own call, taking focus is right. For a job that was deferred, the user has likely moved on, so the activating show pulls the keys away from whatever they are typing into. The caller has to pass in whether to take the keyboard, because only the server knows whether the job waited. I'll mark the WaitingJob as waited whenever it is held back. runJob then passes Leave, and Take otherwise. Both show functions set WA_ShowWithoutActivating and lower the window when the value is Leave.

This file holds the other versions of the two show functions, probably a build for when no real windows are wanted. Their signatures must match the header, so they take the extra parameter, unnamed, and ignore it. PageSettingActions needs a lambda that passes Take, and the test fixture passes Take too. An on-screen test should cover this case: a preview handed over while a server box is open, and another program's box opened before the server box is answered. The report must then open behind that box, and the box must keep the active window.